When the user starts a back swipe on the landing screen and then abandons it, the running configuration check gets cancelled as the screen begins to disappear. Nothing starts it again, so the landing stays stuck on its activity screen. A check that was interrupted before it answered should run again once the screen is back in view.

Separately, a model whose flow has gone should no longer be kept alive by the check's one-second wait.

Today checkSkyrelConfiguration calls cancelSkyrelConfigurationChecking to drop the previous request, then sets the state to Checking. It schedules the check after kCheckDelay with a closure that captures shared_from_this(), so the model lives for the whole wait even if its flow is torn down. A disappearance calls cancelSkyrelConfigurationChecking, which marks pending_ cancelled and cancels the operation token. If the screen comes back without ever having left, the controller's viewWillAppear only checks when viewIsVisible_ is false, so nothing reruns and the state stays Checking.

I plan to split the raw cancellation into a private cancelPendingCheck, which checkSkyrelConfiguration uses internally. The public cancel path will first record whether a live, uncancelled pending_ was still in Checking. Every check passes through Checking and leaves it with its answer, so still being in Checking means it had not answered. A new resumeSkyrelConfigurationChecking reruns the check only when that flag is set. checkSkyrelConfiguration clears the flag so that a fresh check starts clean.

I'm making this a separate delegate entry point rather than having viewWillAppear call checkSkyrelConfiguration whenever the screen is visible. Calling the check unconditionally would redo checks that had already answered and rebuild the child screen for no reason. The delegate gets an empty default for resume so that other implementers keep compiling. The controller calls resume in the visible branch.

The delayed closure will capture a weak pointer and bail if the model is gone.

Tests should cover several cases. Cancelling during the wait and then resuming runs a new check. Cancelling after the answer and then resuming does nothing. Cancelling twice does not lose the flag. Destroying the model during the wait leaves the delayed block inert.